In the talk dialog, the tab strips for listeners and for party members always span the full inner width of their frame, however many tabs they hold. With only one or two characters, a few tabs get stretched across the whole frame, which looks odd and misrepresents how many entries there are. Each strip should instead be sized to its tabs, each tab taking a fixed share, and widen as characters join. It should never grow past the frame's inner width. This matters most for the listener strip, which gains tabs during a conversation.

Right now BuildWidgets creates listener_tabs_ and party_tabs_ with no geometry. PlaceWidgets later gives each of them a full SetGeometry of kInnerX, the strip's top, kInnerWidth and kTabsHeight. Tabs come in through plain Thumbnails::Add calls, in the party loop in BuildWidgets and in JoinConversation for listeners. Nothing ties the strip's width to its tab count. The width is fixed at kInnerWidth, so the Thumbnails widget probably spreads or stretches whatever tabs it has across that span. I still need to check how Thumbnails lays tabs out for a given width.

The cause is that PlaceWidgets owns the width and resets it on every layout pass. Any resizing on Add would be wiped the next time PlaceWidgets runs. So PlaceWidgets should only position the strips, with SetPos, and leave the width alone. The width should belong to whatever adds tabs. That makes a small helper the natural place for it. Before each Add it sets the strip width to (count + 1) times a per-tab share, capped with std::min at kInnerWidth. Every call site, both the party loop and JoinConversation, then goes through the helper, so the width can never fall out of step with the count. A per-tab share of 100 as a named constant next to the other layout constants keeps it in line with kButtonWidth and kSayWidth.

I could recompute the width inside PlaceWidgets from GetCount() instead. That keeps geometry in one place. But JoinConversation adds listeners after layout, and it would then have to trigger a relayout or duplicate the width calculation. The helper-on-add approach keeps each add self-contained and doesn't depend on PlaceWidgets being called again.

Since PlaceWidgets now only calls SetPos, the strips need a sensible initial size when they are created. Otherwise their height and width are whatever Thumbnails defaults to. So in BuildWidgets I give each strip a starting geometry right after construction. Its height is kTabsHeight, its width is one tab share, and it sits at the same kInnerX and frame-gap offset PlaceWidgets would use. For the party strip that offset comes from kChoicesPartyTop. PlaceWidgets repositions it anyway, since party_top varies with the mode. I need to confirm that SetPos exists on the widget base and keeps the width and height, and that SetWidth exists and doesn't move the widget. A strip with no tabs keeps the one-share width from its initial geometry, which is harmless.

On edge cases, the std::min cap means a crowded strip stops at kInnerWidth. Beyond that point it's Thumbnails' job to squeeze or scroll. Party members whose WorldRef resolves to null are skipped, so they add no width. The speaker inserted at the front is counted like any other member. In AddTab I compute the width from GetCount() + 1 before calling Add, so it reflects the tab about to be added. I also have to keep log_->AttachThumbnails as it is. If the log cares about the strip's width, I should check it still behaves with a narrower strip.

A test should pin down the following. A strip with n tabs has width min(kInnerWidth, n × 100). Calling PlaceWidgets, especially more than once, moves a strip but never changes its width. Joining a listener after layout widens only the listener strip by one share. Once the cap is reached, further joins leave the width at kInnerWidth. Tab data indices and selection of the speaking member should be unchanged.